When 16-bit audio is exported through the FFmpeg writer, the quantizer does its own float-to-int16 rounding and clamping. This is separate from the 16-bit conversion the streams use when samples are pulled. Exported samples can therefore differ from what a caller reads from the same stream. Pass-through 16-bit music also only stays bit-exact as long as the two conversions happen to agree. The export path should produce exactly the samples the streams deliver, for both interleaved and planar S16 output, and should convert about as quickly.

Today the AV_SAMPLE_FMT_S16 case in quantize goes through the generic store template with a lambda. The lambda scales by 32768, rounds with lrint and clamps to the int16 range. That duplicates the scaling the decoder and streams use, but it is a second implementation. If floatToInt16 in the dsp SampleFormat header ever rounds or clamps differently, or the two simply drift, exported files stop matching pulled samples and pass-through stops being lossless. The lambda is also scalar per sample, while floatToInt16 is presumably the vectorised routine the streams already call.

So I will route S16 through floatToInt16 and include its header. For interleaved output it is one call over frames × channels straight into planes[0]. For planar output the destination for each channel is contiguous, but the source is interleaved, so I cannot hand it over directly. I will gather one channel at a time into a fixed stack buffer of 256 floats and convert each chunk into planes[c] at the right offset. The last chunk uses min(kChunk, frames − start) samples, so partial chunks and zero frames are fine. A per-call heap allocation would also work. A fixed buffer avoids allocating in what may be a hot path and still lets the vector conversion do most of the work. The other formats keep their existing store paths.

A test should export a signal through S16 in both packed and planar layouts. It should assert that every sample equals floatToInt16 applied to the same input, including values at ±1.0 and beyond. It should also use a frame count that is not a multiple of 256, to cover the tail chunk.